Static text controls always space their lines by a pitch derived from the font, with no way to choose it. Some layouts need multi-line labels whose baselines sit at a specific distance apart, to match a design or line up with neighbouring controls. A control spec should be able to set the baseline-to-baseline spacing of a static text, and both the drawing and the auto-grown height should honour it.

Today StaticText uses linePitch(font()) in two places. fitHeight computes the needed height as (lines − 1) × that pitch plus ascent and descent. paintEvent caches the same value in a local and advances y by it after each wrapped line. Because the spacing comes only from the font, a spec cannot ask for tighter or looser lines. I'll keep an optional override, pitch_, where 0 means "use the font". The header comment describes that default as the font's pixel size + 1, which I take to be what linePitch computes. A private pitch() accessor returns pitch_ when it is positive and the font-derived value otherwise. Routing both fitHeight and paintEvent through pitch() means the height and the drawing cannot drift apart, which is better than patching each site separately.

setLinePitch stores the value, calls fitHeight so the widget can grow for a larger pitch, and calls update to repaint. ControlSpec gets a linePitch field defaulting to 0, and the factory applies it only when it is positive, so existing specs behave as before. A negative value falls back to the font pitch. A test should check that with three wrapped lines and a set pitch, the height is 2 × pitch plus ascent and descent, while boxHeight_ still acts as the floor.